Report downloads only start once the whole report has been built in memory. For large exports the client sees nothing for a long time, and the server holds the entire body in memory for each request. Formats that can be produced progressively should be sent to the client as they are made. A failure partway through must never look like a complete file to the client. A slow reader must not make the server buffer without limit, and must not keep the request alive past its time budget. HEAD, HTTP/1.0 and print requests must keep working as they do today.

Today the session posts the build to the `builds` pool. `produceReport` returns a finished `ReportAnswer`, and back on the responder's executor `answer` calls `makeResponse`. That function puts the whole body into the response, calls `prepare_payload` so a Content-Length is set, frees the slot and records `bodySize_` for the log. The client gets nothing until the last byte exists, and the full body sits in memory until it is sent. The listener now offers a streamed answer: `Responder::stream` takes a header and returns a `BodyStream`. Its `write` blocks while too many bytes are queued and stops waiting at a deadline, and it ends with either `end()` (last chunk) or `cut()` (connection closed without it). The session needs to make use of this.

My plan is a small sink object implementing `AnswerSink`, which I hand to `produceReport` as a pointer that is null when streaming does not apply. Its `begin` fills in Content-Type and Content-Disposition only once the engine knows them, then opens the stream. For that reason the base header has to exist before any result does. I am splitting `makeResponse` into `headerOf`, which builds the status, fields, keep-alive and draining handling from a `ReportAnswer`, and the part that attaches the body. The sink gets `headerOf(ReportAnswer{})`, so it carries the same connection and draining rules as any other answer. Each `write` passes the deadline from `context_->remaining()`, or no deadline if there is none. A stalled client then makes the write fail instead of holding the build thread past the request's budget.

Streaming only happens when all of these hold: the job is not a print, the format declares `stream`, the request is HTTP/1.1, and the method is not HEAD. HTTP/1.0 has no chunked framing, so a cut body would look just like a whole one ending with the connection. HEAD wants no body at all, and the listener would drop the pieces anyway. Everything else keeps the in-memory path unchanged. I considered streaming with a Content-Length, but the length is not known up front, so chunked is the only honest framing.

Finishing a stream happens on the connection's strand. If `result.streamed` is set, I call a new `endStreamed` instead of `answer`. It still runs `makeResponse`, so the slot is released and `answered_` is filled in for logging. It also sets `bodySize_` to `result.streamedBytes` instead of the empty body's size. It then closes the sink: `end()` when the status is 200, `cut()` otherwise. Once the header is out, the status can no longer change, so an engine failure after `begin` has to become a cut connection. The response `makeResponse` builds in that case is discarded. Only its side effects matter.

There are edge cases to handle. If the engine never calls `begin`, for example because it fails early, `result.streamed` should stay false. The ordinary answer then goes out through `responder`, while the sink's copy never sends anything. `close` must tolerate a missing `body_`. If the client disconnects mid-stream, `write` returns false, and the engine probably needs to treat that as a failure and stop. I still need to check that `produceReport` does this. `ReportAnswer` needs the `streamed` and `streamedBytes` fields, and the engine side needs the `stream` flag on formats.

For tests, the listener behaviour already has its own tests. At the session level I want to confirm four things. A streamable format over HTTP/1.1 arrives chunked, with the right Content-Type and disposition and no Content-Length. The same request over HTTP/1.0, or as HEAD, still gets a Content-Length. A build that fails after its first bytes closes the connection without the terminating chunk. Finally, the log records the streamed byte count, and the slot is free again afterwards.